The test sources are not laid out the way the project's formatter wants them. Wrapped initializer lists and the order of includes differ from its output, so a format check fails or produces noise. The test files should match the formatter exactly, and no test behaviour should change.

In the PcConfigTest case that checks every block shows the shown configuration, the range-for over the expected strings breaks its braced initializer list after "Local " + n and continues on a line aligned under the first string after the opening brace. The formatter wants it another way. It breaks after the colon and puts the whole list of "Pentium", "Keys", "Reg", "Local", "Remote", "alice" and "bob" on one indented line. That probably means the configured column limit is wider than whatever this line was wrapped for. I'll match the formatter's output rather than re-wrap by hand. A hand-picked layout would just get rewritten by the next format run.

This is a formatting-only change. The strings, their order and the assertions stay the same, and so does the loop over the absent strings. The same pass touches the CustomReport test: its include goes first and the RniParse values get re-wrapped. Other test files probably need a look too. No new test is needed, but the suite should still pass unchanged after reformatting.